When the drop-down strip opens its menu, it builds fresh copies of the menu items. Those copies lose the source item's Action and Tag. A copied item should carry both, so clicking it runs the same action and handlers that read Tag behave the same.

The drop-down test already pins what the strip copies into the real menu. Each copied item is owned by the menu's Items, and it keeps the ShortCut and the checked and enabled state. Action and Tag are probably not carried over today. A copied Wrap item therefore has no action attached and reports a zero Tag, so menu behaviour differs from the source item. Reusing the original items instead of copying them is not an option, because the test insists the copies are owned by the menu's Items. So I am extending the copy step.

Ordering needs a look. Assigning an Action can push the action's caption, enabled and checked state onto the item. I probably need to set it before copying the item's own properties, or check the result. The action is owned by the form, so the copy should only reference it and never take ownership.

The test attaches a TBasicAction and Tag 7 to the Wrap item. It should check that the third copied item returns the same action and a Tag of 7. It should also confirm that opening the strip fires no click.